The countdown's reach rectangle, which bounds the drawing done inside the picture area, currently needs the whole UI state. Every time it is asked for, it measures the caption's three pieces of text again, repeating work the caption painter already does. The caption's words are fixed and its date always has the same form, so it never comes close to the picture area's width. The reach should depend only on the boxes' position and row width, with a fixed, generous allowance for the caption. Callers then no longer need to pass fonts or the opening date just to get a rectangle.

Right now `countdown_reach` takes `ui` only so it can call `caption_widths(ui).row()`. That helper measures "Abertura em" and the trail "· horário de Brasília" in Manrope regular, measures `ui.opening_caption` in Manrope bold, all at 12.5, and adds the clock icon and the gaps. The reach centres that row width on `COUNTDOWN_CENTER_X` and unions it with the boxes' row from `x` to `x + row_width`. It pads the result by `REACH_MARGIN` and uses `COUNTDOWN_BLOCK_HEIGHT` plus two margins as the height. Both `draw_countdown_values` and `draw_server_open` call it before `draw_inside_picture_area`, so each `draw_countdown_values` frame measures text twice: once for the reach and once in `draw_countdown_caption`.

The reach exists only to bound pixels, so it does not need the exact caption width. It only needs a width the caption can never exceed. The caption's widest form is about 400 px, because its words are constant and the date always reads like "05 de dezembro · 20h". A fixed reach of 640 px centred on `COUNTDOWN_CENTER_X` leaves a lot of headroom, and it probably spans roughly the picture area's width anyway. With that constant, `countdown_reach` becomes pure geometry of `(x, y, row_width)` and no longer needs `UiState`. The declaration in the header changes to match, and both call sites drop the `ui` argument.

Another way would be to cache the measured caption width in `UiState` when `opening_caption` is set. That keeps the rectangle tight, but it adds state that must be kept in sync for no real gain, since a slightly wider clip or damage rectangle costs almost nothing. Once nothing else uses `caption_widths` and the `CaptionWidths` struct, they go away. `draw_countdown_caption` then measures its own three widths inline again, with the lead and trail strings as local constants, and its layout stays the same. Its row sum keeps the 20 for the icon and the two 6 px gaps.

The resulting bounds are easy to work out. The left edge is the smaller of `x` and `COUNTDOWN_CENTER_X - 320`, which is 10, minus the margin. The right edge is the larger of `x + row_width` and 650, plus the margin. If the boxes are wider than the caption allowance, the row still controls the result through the min and max. `draw_server_open` passes the width of the "server open" text. It has no caption, so it simply gets the wider rectangle, which is harmless.

The main risk is a future caption longer than 640 px: a different wording, a longer month name, or a larger font size. The reach would then silently clip it. I will write the bound into a comment next to the constant, giving the real widest form, so anyone who changes the caption text or size knows to look at it. It is also worth checking that nothing else in the project still calls the old three-argument form.

A test should check that `countdown_reach` returns a rectangle whose left edge is at or below 10 minus `REACH_MARGIN` and whose right edge is at or above 650 plus the margin for a narrow row. It should also check that a row wider than the allowance widens the rectangle to the row plus margins. The height should be `COUNTDOWN_BLOCK_HEIGHT + 2 * REACH_MARGIN`, starting at `y - REACH_MARGIN`. A second check should measure the caption row with the real fonts for a representative widest date and assert it fits inside the fixed allowance. That check is what keeps the constant honest.